Row reading in the database layer still pulls columns by hard-coded index. Nothing notices when a query returns more or fewer columns than the code reads. Schema-version and template-seeding reads should be strict the same way other row reads in the project are being made strict. A column-count mismatch should then surface as an error and not be silently ignored.

Right now schema_version reads PRAGMA user_version with st.col_i64(0). seed_default_templates checks COUNT(*) with st.col_i64(0) inside a combined condition. Both read a fixed index and never check how many columns the statement actually produced. Elsewhere, reads are moving to a RowReader that walks columns in order, and done() probably fails if columns are left unread. These two call sites should follow the same pattern, so one convention covers the whole codebase.

In seed_default_templates I split the condition. A missing row still returns early with success. Otherwise I read the count, run TV_TRY(r.done()), and only then compare against zero, so a malformed row is reported and not treated as "already seeded". schema_version does the same read-then-done. A test should pin that a fresh database still gets the default templates seeded, that seeding happens only once, and that schema_version still returns the migrated user_version.